The expert-mode window and its menu command find the shop and its database engine through process-wide lookups instead of working on the shop they were opened for. Expert mode should act on an explicitly given shop, like the other forms, so the right database is always used.

Today FormZJCZ and EnterExpertMode take no shop. The engine check before asking for a password goes through ChosenEngine(). Each ExpertSession, both the password probe and the statement run in onCommandZXClicked, opens at ShopLocation(). The result grid's SqlGridModel is built from the columns alone. So the window depends on hidden global state. Other forms such as FormCZ and FormTJZJXX now take a Shop& and keep it as shop_, and I want expert mode to match. I'll add a Shop& as the first constructor argument, keep it in shop_, and use shop_.path() and shop.engine().expertLogsIn() where the globals were used. I'll also pass shop_ on to SqlGridModel.

A reference member is fine here because the window is modal and lives inside EnterExpertMode's scope while the shop outlives it. The header only needs a forward declaration of Shop. Every caller of EnterExpertMode, probably a menu handler, has to pass its shop now. A test should open the window on a given shop and check that a typed query reads that shop's database.